Joining files loses more than packets. The joined file gets no tags (such as its title) and no chapters, because the concat reader carries neither from any input. ffmpeg also decides on its own which streams are marked default, and it drops the forced flags. When the inputs are MP4 or MOV, the first file's chapter text track is copied in as an ordinary stream. The joined file should keep the first file's tags and stream flags. It should carry each file's chapters at their place in the joined timeline, without a stray chapter text track.

Today `joinArguments` reads the concat list as input 0. For a Matroska output it also reads `firstInput` as a second input that stops at once, so it can take the fonts from that file. It maps everything from input 0 except attachments and copies with `-map_metadata 0`. It adds `-map_chapters 0` only in the attachments case. Input 0 has neither tags nor chapters, so both come out empty. When there is no explicit `-map_chapters`, ffmpeg takes the chapters of the first input that has some, which is fragile. Stream dispositions are not set either, so ffmpeg marks a default stream itself.

I don't want to lean on the first file's own container metadata, because chapters have to be gathered from every file and shifted. The caller can build one ffmetadata file with the joined tags and chapters. The builder then reads it as one more input: index 1, or index 2 when the attachments input is present. That input gets named explicitly for both `-map_chapters` and `-map_metadata`. Without a metadata file, tags still map from 0 and chapters are named only in the attachments case, as today. Because the inputs now grow, I'm replacing the single path parameter with a `JoinSideFiles` value. It holds the first input, the optional metadata path, the first file's streams in order, and its chapter track indices.

Chapter text tracks get negative maps through `streamMap`, placed ahead of `-ignore_unknown`, since the chapters are rewritten from the metadata input. For flags, I count positions per kind and write `-disposition:v|a|s:N` with explicit plus or minus for default and forced. Setting every flag stops ffmpeg from picking a default on its own. Any kind that is neither video nor audio is treated as `s`. The positions have to match the streams that actually remain after the chapter tracks are dropped. I need to check that the caller passes `streams` consistently with `chapterTracks`, or the indices shift.

ffmpeg 5.1 writes the forced flag into MP4 but not into MOV. So the layout check's ready status should say which streams lose it and point to MP4 or MKV, without refusing the join. Tests should pin the metadata input index with and without attachments, and `-map_chapters`/`-map_metadata` naming that index. They should also cover the chapter track exclusions, the per-kind disposition numbering, and the new MOV status wording.